The translator state stores the login values but cannot log in by itself. The login steps live elsewhere, so the service has no way back into a login when it reports an expired session. The "Log in..." command needs a login that runs in the background without blocking the window. Automatic logins need fewer attempts and no prompt. After a login, the user's lexicon lists have to be fetched. Logging out also leaves listeners unaware that no user is logged in any more. The state should own the whole login, both interactive and silent, and tell its listeners when that state changes.

At present the translator state is a locked bag of values. It holds the current pair, the pairs, the login flag, the account values and the stored name and digest. Logout takes the mutex and clears the login fields, and nothing else happens. The state has no means to make a request, to ask the user for credentials or to tell anyone that the login changed. So every caller that needs a login has to put one together from the parts.

I want the state to implement the service-side session interface next to LanguageView. That way the connection layer can call Relogin after an expired-session answer and read UserId through that interface, and UserId becomes an override. The pieces a login needs are the connection factory, the prompt, the status bar, the authentication observer and the lexicon receiver. The program hands these over once, before any login, as a single hooks bundle. Passing them into every call would spread them through all callers. The observer and the receiver are raw pointers, because they outlive the state. The others are shared.

Login takes an options struct rather than a long list of flags. Attempts defaults to 4 for interactive use, and automatic logins pass 1. The status-bar mode can be -1 to follow the stored flag, 0 for never or 1 for always. A prompt-free login answers 3 instead of prompting. A forced dialog prompts even with stored credentials and logs in again even when already logged in. The version check is opt-in. A job observer lets the waiting job's progress display report a repeated request. Login returns 0 at once when already logged in. Otherwise it returns the last request's result, or 11 when the user cancels before any request.

The main hazard is the lock. Prompting and network exchanges must not run while the mutex is held, or the window thread stalls on any accessor. So I split Logout's body into ForgetLogin, which expects the lock to be held already. Login can then clear state under the lock and do its slow work outside it. Logout itself releases the mutex before it calls the observer with kLoginNoUser. The observer will probably read the state back, and calling it under the lock would deadlock.

StartLoginThread runs the "Log in..." command on its own thread with the given attempts, status-bar mode and forced prompt. Each thread is a jthread stored with a shared done flag, so finished entries can probably be dropped when a new thread starts. A separate threadsMutex_ guards the vector, keeping thread bookkeeping apart from the state lock. The destructor has to wait for these threads, since they use the state. GetLexiconInfo fetches the logged-in user's lists and returns 0, the service's status, 2 for a failed exchange or 9 for an answer too long. The implementation file, the program's start-up code that fills in the hooks, and the places that log in today by hand all need to be updated. I still need to check each of those callers.

Tests should check several things. Login returns 0 without any request when already logged in, unless a forced dialog is asked for. The number of requests never exceeds the attempts. A cancel before the first request yields 11. A prompt-free login never calls the prompt. Relogin makes a single attempt. Logout clears the account values and notifies the observer with kLoginNoUser, and the observer can read the state back without deadlocking. Destroying the state while a login thread is still running waits for that thread instead of crashing.